Some test files no longer match the project's configured code formatter. A range-for over a braced list of `Caso` values in the `BloqueioCentralConciliacoes` test is laid out by hand, and the formatter would lay it out differently. That causes noise whenever anyone runs the formatter or a format check. The test sources should be made formatter-clean with no change in behaviour, so future edits produce clean diffs.

Today the `MatchRuleAndRemovals` test loops over a braced initializer list of six `Caso` entries. Each entry carries a name, an account, a date, a participant and the expected user. All six are aligned under the opening brace that follows `for (const Caso& c :`. The formatter's preferred layout breaks after the colon. It indents the list by five extra spaces and packs short entries onto shared lines where they fit the column limit. "after the end date" and "the end date itself" end up together on one line. Nothing semantic is involved: the cases, their order, and the `EXPECT_EQ` on `VerifyBloqueio_CentralConciliacoes` with the `<< c.nome` trace stay exactly as they are.

The same formatting pass clearly touches other test files. Examples are the wallpaper case list, the `std::async` lambda in `deOutraThread`, and the include ordering that moves `<optional>` after `<mutex>`. So I'm running the tool across the tree rather than hand-tweaking this one loop. Hand-editing would risk drifting from the formatter's output again.

The only check needed is that the tests still compile and produce identical results. A clean run of the formatter's check mode over the tree should then show no further changes.